The workspace test suites (the plain workspace tests, the schema tests and the result-grid tests) each carry their own copy of the same scaffolding. Each one sets up the application, creates a fresh settings store and main window for every case, tears them down afterwards, creates scratch SQLite databases, runs SQL and triggers actions. The copies have already drifted: they differ in how busy workspaces are stopped, whether recovery copies are cleared, and whether connections are closed. I want a single shared harness for these suites so that they behave the same way and a fix made in one place reaches all of them.

Right now the grid test class derives from QObject and builds its whole environment itself. In initTestCase it sets the application name to Tabulo, installs the German texts and turns on MsgBox auto-answer. In init it deletes the file named by TABULO_SETTINGS, creates a TIniFileEx store, registers it with SetSettingsStore, creates a TFrmMain at 1100×800, shows it, waits for it to be exposed and clears the shown message texts. It also has private Database, Run and Trigger helpers, plus the members m_store and m_window. The workspace and schema suites contain nearly the same code, each with small differences of its own.

Those differences are the real cause. The grid cleanup cancels busy workspaces, then only calls qWait(0) before resetting the window. The workspace suite cancels and then uses QTRY_VERIFY to wait until no TFrameWork reports Busy. The schema suite does not cancel anything. The workspace and schema suites delete the editor-recovery folder next to the settings file in init, and the grid suite does not. Only the workspace suite's Database closes its connection before returning. None of this is deliberate; it is what happens when the same code is copied three times.

I plan to move all of this into a base class, TWorkTestBase, in tests/workspace. It will offer SetUpApplication, StartWindow and StopWindow, and it will own the store, the window, Database, Open, Run and Trigger. Each suite keeps its own slots and simply calls these. I am choosing a base class over free functions in the test-support header because the helpers need m_window and m_store, and the suites already call them as members. Inheriting keeps every call site such as Run(work, …) and Trigger("ActSqlExec") unchanged. The base must still be a QObject underneath, so that Q_OBJECT and the private slots keep working.

When I merge the three versions I want the strictest behaviour from each. StartWindow should clear the recovery folder for every suite, because a window dropped by an earlier case leaves recovery copies behind, just as a crash would. StopWindow should cancel busy workspaces and wait until none is busy before destroying the window; qWait(0) alone gives no such guarantee, and the grid's cancelDuringExecution case depends on exactly this. Database should close its connection. OpenRun, Db, Nav, Shown and Editing stay in the grid suite because they are grid-specific.

Some work is left in each suite. The grid cleanup must still call MsgBox::ScriptAnswers({}) after StopWindow, because only the grid suite scripts answers. The schema suite still drops its PostgreSQL schemas after the window is gone. Each suite also keeps its own m_sample database created in init. I will add the include for the new header to all three files. After that I need to check whether the TIniFileEx, QDir and EditorRecovery includes are still used in each suite, and I need to register the new source with the test build.

No new test case is needed; the existing suites are the check. They should all still pass, including the grid case that cancels during execution and the schema case about a lost connection. I will also watch for a case that leaves a busy workspace, which should no longer bleed into the next case.